Audio tests that write scratch files put them straight into the shared system temp directory, named only after the test suite and test. When two test runs go at the same time, for example from two build folders, they write and delete the same files and break each other. Each run's scratch files need to stay apart from any other run's and be cleaned up afterward.

Right now Own_temp_path builds its path as ::testing::TempDir() plus "lirko_", the suite name, the test name and the suffix. Within one process that name is unique per test. Across processes it is not, because every run of the same binary computes the same name in the same shared directory. Two concurrent runs can therefore overwrite or remove each other's files partway through a test. Adding the PID or a random token to each file name would avoid the clashes, but the files would still pile up in the shared directory. I'd rather give the process a private folder and remove it as a whole when the process ends.

There is probably already a Make_unique_temp_dir helper in tests/common/temp_dir.hpp that I can reuse, though that still needs a look. I'll wrap it in a function-local static whose destructor calls remove_all with an error_code, so cleanup never throws during static destruction. The static is created the first time a path is requested, and the per-test file names inside the folder stay as they are. A test should check that two calls within one test give the same path, and that the path sits inside a directory that no other process shares.